When a recording or other file is replaced with a rename, only the file's data gets flushed to disk, not the folder that holds its name. After a power loss the new name may be gone or still point to the old file. Making a name durably should survive a power cut.

Today the file I/O helpers can flush a file's data with sync_data, and replace_atomically writes new bytes and puts them in place under a path. Nothing flushes the folder entry, though. On POSIX a rename or a newly created name lives in the folder, so it can be lost on power failure even when the data is on disk. I'm adding a helper, sync_folder_of, that takes a path, opens its parent with O_DIRECTORY and fsyncs it. It is declared in the header next to sync_data so callers like replace_atomically can use it, and probably the recording handler when it makes files.

Edge cases are mostly in the path handling. A path with no slash means ".", and a slash at position 0 means "/". fsync is retried on EINTR. EINVAL and EROFS mean the file system can't flush a folder, so they are not errors. The descriptor is always closed. Tests should pin down that a bare file name, a root path and a nested path all open the right folder, and that a missing folder returns the open error.